Reading a path that is not a regular file can hang the program. A FIFO that no one writes to blocks the open for ever, and a device such as /dev/zero never reaches an end, so the read keeps growing its buffer. This affects every reader: whole-file reads, the folder reader, the line reader, profile values, version records and the no-replace copy. Each one should refuse such a path at once, as a file that cannot be read. The readers that raise should report the path. The others should behave as if there were no file, and a copy must not create its target.

At present `readAt` opens with `O_RDONLY | O_CLOEXEC` and calls `fstat` only once the first 8192-byte block has filled. The code then assumes it holds a regular file: a read that does not fill the block is taken as the end. A FIFO with no writer never gets past `openat`. /dev/zero fills every block, so the loop doubles the buffer without end. `TextLineReader` opens through `QFile`, which probably blocks on a FIFO in the same way. A folder is currently seen only when a read fails with `EISDIR`, and only then treated as missing.

I want one helper that opens with `O_NONBLOCK` added, so the open itself cannot block on a FIFO. It then runs `fstat` on the descriptor it got and rejects anything that is not `S_ISREG`: `EISDIR` for a folder, `EACCES` for everything else, with errno set to that code. The flag does nothing to reads from a regular file. Checking with stat before opening is not enough: the open of a FIFO would still block, and the path could change between the two calls. Checking the open descriptor tests exactly what will be read. Because the open now yields a size, `readAt` can size its buffer to that size plus one byte, with 8192 as the smallest, and finish in one read. The doubling stays for a file that grows while it is read. The old read-time `EISDIR` case goes away, and `EISDIR` from the open now joins `ENOENT` and `ENOTDIR` as "no file" when the file need not exist.

`TextLineReader` has to move from `QFile` to a descriptor from the same helper, with its own read loop that retries on `EINTR`. It must save errno before raising, and its header comment should mention the refusal. The profile reader, the version-record reader and `CopyFileNoReplace` probably go through these readers, but I still need to check that each one fails cleanly. In particular, the copy must not leave a destination file behind.

The test creates a FIFO and a symlink to /dev/zero, then runs every reader against both. The raising readers must throw `EInOutError` with `EACCES` and a message ending in ": " and the path. The others must return their default value, false, or no copy. Each check runs under `EXPECT_EXIT` with a time limit, so a hang fails the test instead of stalling the whole suite.